The outbox header carries the whole sending interface: the send result, the sender base class and the real channel sender. It also pulls in alert config and the whole state header, and notice types are spelled through the `state` namespace everywhere. The wanted outcome is a notice and sender vocabulary that stands on its own. Code and tests that send notices should get it without depending on state or on the outbox itself.

Today the outbox header declares `SendOutcome`, `NoticeSender` and `ChannelSender`, and it includes the config and state headers. Many signatures name `state::PendingNotice`, `state::kChannelCount` and `state::Channel`. The outbox source also holds `make_notice_id`, `kind_label`, `path_fact` and the `ChannelSender::send` body. I am splitting these into notice and channel-sender headers under notify. Once that is done, `PendingNotice`, `Channel`, `kChannelCount`, `channel_key` and `kind_key` are reached unqualified from `hv`. I could keep a `using state::PendingNotice` alias instead, but that leaves the type's home in state and hides the dependency rather than cutting it.

In the test's `FakeSender` I drop the `state::` prefixes on `send`, on the `stall` predicate (which now fits on one line) and on the `sent_` array. Because outbox.h no longer drags in state/state.h, I include it directly here for whatever state helpers the test still uses. The reloadable sender and `apply_quiet_hours` need the same renaming. What should stay the same: sends, quiet-hour grouping and dropped-notice logging all behave as before, and the existing outbox tests should pass unchanged apart from the spellings.